The serial and TCP channels each build the "Waiting for:" log line for ReadUpTo with their own identical code. That makes it easy for the two formats to drift apart. Both should produce exactly the same line from one shared source. The log output itself must not change.

Today kIOHandler_Serial::ReadUpTo and kIOHandler_TCP::ReadUpTo each loop over the terminator bytes. Each builds a comma-joined list of the characters and a comma-joined list of their HexString renderings. Each then calls Debug with "Waiting for:" plus the list, and, when HexLog() is on, adds " [" + hex list + "]". The two copies are character-for-character the same. Any fix to one would probably be missed in the other. Since HexString, Debug and the hex flag all belong to the kIOHandler base, the natural home is a single base-class method, LogWaitingFor, taking the same std::span<const uint8_t>. Inside the base it can read fHexLog directly. I declare it in the header with a comment that spells out the format.

The serial and TCP ReadUpTo bodies then shrink to a single call, and the rest of each read loop stays as it is. The existing tests already pin the output down. " - Waiting for:\x03" covers a single terminator with hex off. " - Waiting for:\r,\n [0d,0a]" covers two terminators with hex on, over both serial and TCP. While touching the tests, I drop the duplicated HasLine and Dump helpers in favour of the shared testing_io versions, presumably HasLine and DumpLines.